The batch tool's job runner handles failures in two different ways. Argument parsing keeps an ok flag and error text on the parsed object, while data loading returns a bare bool through an out-parameter and leaves reporting to the callee. Other parts of the project are moving to a shared result-or-error style. The runner should follow it, so that each failure's message reaches stderr in one consistent way.

Right now RunJob builds a TBatchArgs directly and then asks it for Ok() and ErrorText(). If parsing fails it prints that text. If parsing works but the positional count is not exactly one, it prints the usage line. Both cases return ExitUsage. Loading goes through LoadDataFile(path, &data), which fills a TMatrixData and returns a bool. The runner returns ExitFailure on false and never prints anything itself, so any message must come from inside the loader. I want to switch both to the result type that the optimize form and the support job are also taking up. Parsing becomes TBatchArgs::Read, and LoadDataFile returns the loaded matrix or an error. This keeps construction from ever producing a half-valid object, and it moves reporting into the caller.

After parsing, I take a const reference to the value so the rest of RunJob still reads args unchanged. For the loader, the runner now writes loaded.Error() to stderr itself before returning ExitFailure. So the loader's own printing probably needs a look, to avoid the message appearing twice. LoadDataFile's other callers also have to be moved to the new signature. Tests should check three things. A bad option prints the parse error and returns ExitUsage. A wrong number of positionals prints "Usage: varno-batch " plus the usage text. An unreadable input file prints its load error once and returns ExitFailure.